The tests for generated entry text each carry their own private soundness check. The skeleton tests run both the entry analysis and the checker. The wizard model tests run only the analysis. The subentry wizard tests do not check at all that a generated subentry fits cleanly into an entry. I want one shared check that every creation test uses, so generated records are held to the same standard everywhere.

Right now the skeleton test file has a local expectSound that takes text. It asserts that SubentProblem is empty for every subentry from AnalyseEntry, then runs CheckExforText and fails on any Error finding. It ignores messages mentioning "TRANS" or "End-of-file", because a lone entry lacks the TRANS wrapper. The wizard model file has expectAnalysedSound, which joins records with newlines and does only the analysis half, so checker errors in wizard output go unnoticed. I'll move the stronger version into the shared test helpers beside test::keys, as test::expectSound taking a vector of record strings. The skeleton call then passes records directly instead of going through NewDocumentText. The shared helper has to build the text itself, probably by joining records with newlines as expectAnalysedSound does.

The wizard tests then get checker coverage too, and they may expose real errors. In the subentry wizards file, a data subentry without a DATA section should be tested inside a complete entry. That means an EntryRecord, a FirstSubentSkeleton, and the wizard records minus the final ENDSUBENT, followed by NODATA, ENDSUBENT and ENDENTRY. This pins down that the generated subentry checks clean in context.